The `--help` usage text spells out the font file and the starting field file as fixed words ("font.ttf", "test.txt"). If those names change, the help quietly goes stale. The help should name whatever files the game actually reads, so users put the right files in the working folder.

Right now `usage()` returns one long literal that hard-codes "font.ttf" and "test.txt". The names the game really loads are probably defined alongside the other asset names in "assets/asset_names.h", so nothing ties the two together. This is the same sort of drift the field-file messages are losing in this round, where "six to a line" is becoming a count built from `fieldW`. I'll include that header and build the message from `fontFile` and `fieldFileName`.

Since the string literals can't be joined to those names with `+` on their own, I'll wrap the leading literal in `std::string` and leave the later lines as adjacent literals that concatenate as before. I'd still check that both names are string-like, so `+` works. The wording around the names and the option lines stay as they are.

A test should assert that the usage text contains both names, taken from the constants and not from literals.